The column-number and row-number range checks, with their exception messages, are copied into several places: THstmt::SetPrimary, THstmt::SetRowMark, THstmt's private RequireRow and TCell::Settle. The copies can drift apart in wording or bounds. Each check should exist once and be usable from both classes, with the messages unchanged.

The column check (1 to ColCount(), message "Column N is not a result column of …") appears in SetPrimary and again in TCell::Settle. The row check (1 to rowSetSize_, message "Row N is outside the rowset of … (rows 1 to M).") appears inline in SetRowMark, in TCell::Settle through stmt_->RowSetSize(), and in the private RequireRow used for generated statements. I'll make RequireColumn and RequireRow public members of THstmt. Then TCell::Settle calls stmt_->RequireColumn and stmt_->RequireRow, and SetPrimary and SetRowMark call them too. RequireColumn can't be const because ColCount() binds the columns first. RequireRow takes SQLULEN so that rows from SetRowMark and TCell aren't narrowed to SQLUSMALLINT before the comparison. With a narrower type, a too-large row could wrap into the valid range.

The existing private callers in the generated-statement code pass SQLUSMALLINT, which widens to SQLULEN without trouble. The private declaration and its old definition have to go. Tests should check that row 0, row rowSetSize_+1, column 0 and column ColCount()+1 all throw with the unchanged message text, through a cell, through SetPrimary and through SetRowMark. They should also check a row above 65535 on a small rowset.